The measurement bench defines its own session setup: a fresh temp folder as current directory, the registry's AppDir pointed at the program folder, both console programs started, and the plug-in loaded. It also has its own loop that waits for the console's command port. The end-to-end fixture has a second, slightly different copy of that port wait. I want one shared setup and one shared port wait, so that more benches and the tests can reuse them without copying again. The bench's measurements and the fixture's behaviour must stay as they are.

Today the bench file holds a whole Session class. It owns a TempDir, a CurrentDirectory, a TestRegistry and two ChildProcess members. It clears KVT_SIM_ARGS and KVT_SIM_STARTS and starts LineStudioConsole.exe and linestudio.exe from ProgramFolder(). It can also run a ConsoleSimulator in-process on the fixed ports, and it loads and connects the plug-in. Next to it sits WaitForCommandPort, which tries to connect to 127.0.0.1:COMMAND_PORT every 20 ms until a steady_clock deadline. None of this is specific to measuring. A second bench would need the same surroundings, so I'm taking the class out into a bench header under a bench namespace.

The port wait is duplicated in the E2eTest fixture, which has a static WaitForCommandPort of its own. The two copies differ. The fixture calls platform::socketsStart first, sleeps 50 ms per attempt, and counts elapsed time only as the sum of its sleeps, so slow connects stretch the real timeout. The bench copy never starts the socket layer. It probably works only because something else in the process already did, which needs a look. I'll put a single WaitForListener(port, timeoutMs) beside WaitForProcess in the child-process helpers, because both callers already include that header. It takes the port as a parameter because the simulator setup also juggles 42002 and 42003. It starts sockets itself, probes every 20 ms, and measures time with platform::tickCount().

The loop order matters. It probes first and checks the deadline after, so even a zero or already-passed timeout gets one real attempt. The deadline test is the unsigned tick difference cast to int and compared with timeoutMs using a strict greater-than, so a wrapped tick counter still gives the right elapsed time. The helper's comment should say that each look opens and closes a connection, because the console sees that as a client coming and going. The fixture then calls WaitForListener(COMMAND_PORT, 10000) and drops its own helper and its socket include. Its timeout becomes wall-clock time rather than the sum of its sleeps.

I'm not touching the Session behaviour in the move: the same construction order, the same teardown (unload the plug-in, stop the simulator, kill the companion, then the console), the same 10000 ms process and port waits, and the same messages. Report prefixes every message with "measure_bench:". Once the class is shared, I still have to decide whether that prefix stays as it is or names a generic bench. A using-declaration for bench::Session keeps every call site in this file unchanged. The program-name constants go into the header with the class.

The bench file drops ChildProcess.h, TempDir.h and TestRegistry.h in favour of the new header. It keeps platform/socket.h and platform/time.h, since other code there may still use them; I'll check that. Some build target must list the new header and must link the bench against the file that now defines WaitForListener. That probably already happens for ProgramFolder and WaitForProcess, but it needs confirming.

A test of WaitForListener should pin down three things. It returns true promptly once something listens on a free loopback port. It returns false when nothing listens, after roughly timeoutMs and not much later. With a timeout of zero it still makes one probe and succeeds if a listener is already up. The existing E2E setup passing unchanged, and the bench still starting both console programs and reaching the command port, are the regression checks for the move.